The committed demo project can drift from what its generator writes. Running the generator again may produce files that differ, property order included. The demo should be exactly what the generator writes, so that regenerating it changes nothing, and a test should catch any drift.

The demo files are committed, and nothing checks them against the generator that is supposed to produce them. A comment in the generator about `LinkData` says it is made after the controls "so that the form file lists them last". That is a claim about output order the committed files may not honour, so I am rewording that comment to keep only the real reason, that it links the controls. To check the files, I add a test beside the other `KvTool` tests. It runs the generator (the `KV_MAKE_DEMO` executable) into the fixture's temporary directory and asserts a zero exit code, reporting stderr if it fails. It then compares every written file byte for byte with its counterpart under `KV_DEMO_DIR`.

Both macros need defining in the build, which still needs a look. I compare bytes rather than parsed forms on purpose, because property order counts. The test also requires at least 8 written files, so a generator that writes nothing cannot pass. Files that exist only in the demo directory are not caught this way. The committed demo probably has to be regenerated once so the test passes.